When the sidechain ducking depth is 0, the main output is left untouched, yet the audio thread still spends a separate per-sample pass tracking the key's envelope. That tracking is needed so a depth turned up later meets the key's current level, but it should cost less. The other ring-buffer reads in the hot path should also avoid per-sample divisions.

Today computeDuckGains always walks the sidechain key once per block. It updates the envelope with the attack and release coefficients, takes the peak for the meter, flushes values below 1e-9, and only fills duckGains when the depth is non-zero. At depth 0 that loop exists only to keep sidechainEnvelope and sidechainLevel current. I want to move that work into the master's DJ filter loop, where the filter's own recursion leaves the processor idle time. To share the envelope step between the two places, I pull the follower into a SidechainFollower type held in a member, keyFollower. A keyFollowerPending flag tells masterChain it still has to step over the key.

finishFollowingKey writes the envelope back and updates the meter from either path. In the active path I keep working on a register copy, because duckGains might alias the member. Non-finite envelopes and key samples still have to reset to 0. I need to check that the filter loop really runs on every depth-0 block, or the envelope goes stale. A test should pin down that envelope and meter come out the same for both paths.